zarvel-cli's front program has no rich text control or window toolkit. Today it cannot reliably tell which commands need them to hand the command line over. Each command should declare this itself, and recognising CSV, TSV, ODS or XLSX case files should work without the toolkit.

Right now the table-merge file exports NamesCaseTable. It walks the arguments and skips the value after any option TakesValue knows, such as -o, --format or --rows. It reports true when a non-option argument is a case source by TSpreadsheetTable::IsCaseSourceName. That name test lives in the spreadsheet reader and uses QFile::decodeName, so the toolkit-free front cannot really rely on it. The option list is also a second copy of the command's own parsing, which can drift. I'd rather give each CliCommand an optional Needs predicate plus NeedsDocumentModel, and have the document-loading commands declare CliCommand::DocumentModel. Then NamesCaseTable and TakesValue can go.

I move IsSpreadsheetName and IsCaseSourceName to TCaseTable, built on EndsWithNoCase. I repoint TSpreadsheetTable::Read and the assembly commands to them. Whatever table-merge now declares, and every remaining caller of NamesCaseTable, still needs a look. Tests should pin down mixed-case .XLSX and .Ods names, and that a command without needs reports false.